The UI tests only run when Wine's ANSI code page is 1251, so they never check that the program shows and finds the same text under other system code pages. The tests should be able to run at any chosen code page. If Wine ignores the requested locale, the run should fail visibly rather than pass silently.

Today PathArguments refuses to go on unless GetACP() returns 1251. Its message tells the user to run with LC_ALL=bg_BG.UTF-8. That ties every test run to one locale. Now that the dialog is created with DialogBoxParamW, its texts no longer pass through the ANSI code page, and this is worth proving at other code pages too. I will let the run say which code page it expects through a VERSALO_EXPECT_ACP environment variable, read with getenv and atoi, which needs <cstdlib>. When the variable is unset it falls back to 1251, so existing runs behave as before. The check stays strict instead of being dropped. Otherwise a locale Wine silently did not take would let a run at 1251 pretend to cover another code page.

I also print the code page actually in effect, so logs show which run was which. The error message now points at VERSALO_WINE_LOCALE. I should still check how the run sets that variable. A non-numeric value makes atoi return 0, which never matches a real code page, so the run fails loudly. The header comment needs updating to match. The tests should pin down two things: the Bulgarian dialog texts, and best-fit matching for characters that Windows-1251 lacks.